Skinned dialogs do not honour the skin manager's blend-on-moving option. With that option on, a dialog dragged by its caption stays fully opaque, unlike the rest of the application. When the option is active and layered windows are available, a caption drag should fade the dialog toward the configured blend value. When the drag ends, the dialog should be opaque again with its own frame, and it should have the focus. Neither the switch to translucency nor the switch back should flicker. This matters so that dialogs behave like the skinned forms around them.

Today the dialog adapter has no notion of a translucent move. A caption drag goes straight to the system's move loop, and the manager's `AnimEffects()->BlendOnMoving` setting (`Active` and `BlendValue`) is never consulted for dialogs. I want a routine that wraps the system move. It makes the window layered, fades it while the loop runs, and restores it once the loop returns. The caption's button-down handling will need to call it, and I still need to check that path in the other source of the adapter.

The structure follows from how the move works. I send `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION` to enter the system's modal move loop, and that `SendMessageW` does not return until the drag ends. Anything that fades the window during the drag therefore cannot run in straight-line code after the call. I give that job to a small timer built on `TvlThreadedTimer`, probably because a threaded timer keeps ticking while the modal loop owns the thread. It ticks every 10 ms. Each tick it sets the layered alpha to the rounded current value, clamped to 0–255. It then steps the value down, using `std::max`, so the value never drops below the target. The step is `(255 - target) / 30`, computed in integer arithmetic. For a target close to 255 the step can therefore be zero, and the alpha just stays put, which is harmless. The guard `TargetAlpha < CurrentAlpha` also keeps the timer from ever moving the alpha the wrong way.

Turning `WS_EX_LAYERED` on and off would normally show a blank or half-painted frame for a moment. To hide that, I put a snapshot cover of the dialog's own image over it with `CreateSnapshotForm`. The cover lives in a scoped `unique_ptr` only while the style changes, the alpha is set to 255, and a full `RedrawWindow` with `RDW_UPDATENOW` repaints. When the cover goes away, the real window underneath is already correct. The end of the move mirrors this. Under a fresh cover I strip the layered style, update, stop the timer, give the focus back with `SetFocus`, and redraw including the frame.

There are several edge cases. The dialog can be closed or destroyed during the move loop. After `SendMessageW` returns, I check a weak pointer taken from `AliveToken()` and only call the end routine if the adapter still exists. Inside the end routine, the window-specific work is also guarded by `IsWindow(Handle)`. Re-entry is blocked by a bit in `StateFlags`, a local constant 0x80, which is set for the duration and cleared at the end. I also bail out early if there is no skin manager, if the option is inactive, or if `LayeredWindowsAvailable()` is false. `SetLayeredWindowAttributes` is reached through `LayeredWindowFunctions()` and is only called when it resolves.

To support all this I have to include the DWM services, graph utils, anim-frames and `vcl/Forms.h` headers for the snapshot form and the layered helpers. The header must declare the two routines, the timer type and a `MoveTimer` member. The timer's initial `CurrentAlpha` has to start at 255 so that the first tick shows the opaque window. The member is reset at the end so that no timer outlives the move.

A test should pin down four things. First, with the option active, the timer drives the alpha down to exactly the blend value and never below it. The layered recorder the tests already use could capture the alpha calls. Second, after the move the dialog is no longer `WS_EX_LAYERED` and the state bit is clear. Third, with the option off or no manager, nothing becomes layered. Fourth, destroying the dialog during the move does not touch the freed adapter.